Building a library-wide index by merging every partition's own index is costly today. The only way to read an entry's list is to copy the whole thing into a StringList. Merging needs to walk each entry's list item by item without that copying, so that opening large libraries stays fast.

Right now PartitionIndex::List builds a StringList by copying every item of an entry. ListHolds already shows how the list is laid out. The entry's start is read with U32 at m_listStart + 4 * entry. The end is the next entry's start, capped by m_items. The code scans the range between them. The merge that builds the library-wide index (probably LibraryWideIndex::Build, fed with the partitions' indexes) has to visit the items of many entries, and copying each list first wastes time and memory. I'll expose the same range as a count, ListSize, and as indexed access, ListItem, which returns a string_view through Item. No allocation is involved.

ListSize clamps the end to m_items, as ListHolds does. It returns 0 when end is not greater than begin, so a damaged or empty range cannot go negative. ListItem trusts the caller to stay below ListSize. The declarations go in the header next to List. A test should check that ListSize and ListItem give exactly what List returns for each entry, including an empty list and the last entry.